The wait window only shows the file-loading wait today. The long computations (the failure surface, the Pn-Mn curve and the biaxial contour) keep their own progress state, with red progress lines, that this window cannot display. One wait window should serve all four tasks, each with its own caption and first line. While a computation runs, the last three progress lines should appear red and be painted as they arrive.

Right now WaitWindow::render takes the WaitView from the load-task header, which MainWindowPresenter owns as its own wait_ member. The computing tasks fill a separate WaitTaskView inside WaitPresenter, which carries lineColours and sets lines 1 to 3 light red. The window only calls setText on each line, so it has no way to show those colours. I am merging the two into a single WaitView in WaitPresenter and adding a load-file task there. MainWindowPresenter will take a WaitPresenter& and open files through it, and the window will include only the presenter's header.

For the colours, render will apply each line's colour with showColouredText. A new style sheet on every progress update is costly, though, and the colour only changes when a task starts or ends. So I will remember the last colour per line, starting at -1 so the first render always applies it, and use plain setText otherwise. The file-load task passes false for progress lines, so the colours stay as they were. I am also adding a const line(index) accessor so tests can check a label's text and colour. Tests should pin down that the computing tasks show red lines 1 to 3 and that loading leaves them alone. The results tests that used the old windows helper need updating too.